The fuzzing support header carries more structure than it needs. The descriptor-leak check lives in a class with a configurable period, a private counter, and a global accessor, although the process only ever has one such check running at one period. A one-line loopback helper and two network includes add little. I want this header trimmed to plain, direct code that is easier to read next to the simplified harnesses. The leak check must keep exactly the same behaviour: how often it looks, the five-second grace, the pipe exclusion and the failure message.

Right now the header defines `DescriptorWatch`. It counts runs, and every `period_` runs (256 by default) it lists `/proc/self/fd`, skipping the directory's own descriptor and anything whose link target starts with "pipe:". The first look sets the baseline. After that, if the count has grown, it polls in 1 ms steps up to 5000 times and re-counts before `FUZZ_CHECK` fails with the descriptor list. The process reaches its single instance through `descriptor_watch()`, which holds a function-local static. The header also has `loopback_address`, which is only `resolve_host("127.0.0.1", port).at(0)`, and it includes `<arpa/inet.h>` and `<netinet/in.h>`.

None of that structure earns its keep. The period is a constructor argument, but the accessor only ever builds the default, and the class has one method anyone calls. So I'll turn the counting routine into a free inline function, `open_descriptors`, that fills the string and returns the count. The check itself becomes `check_descriptors()`, with `runs` and `baseline` as function-local statics and 256 written directly. Because the function is inline in a header, its static locals are shared across translation units, just like the old static watch. So there is still one baseline per process.

I'm deliberately not keeping a configurable period or making the state a namespace-scope variable. A parameter nobody passes is dead weight. Namespace-scope statics in a header would need `inline` variables and would let other code touch them. Function-local statics keep the state private, which matches how the old accessor worked. The 5000-iteration wait, the 1 ms poll, the `<=` comparison against the baseline and the message format all stay exactly as they are. The enumeration body is the same code, only moved out of the class.

Edge cases carry over unchanged. If `opendir` fails, the count is 0. On the first look that makes 0 the baseline, and on later looks it makes any comparison pass, as before. A `readlinkat` failure leaves an empty target, so the entry is counted rather than skipped as a pipe. The first call that reaches a multiple of 256 only records the baseline and checks nothing. A leak is reported only if the count stays above the baseline through the whole wait, so a short-lived lookup thread's file doesn't trip it.

Several other things have to change with this. Every place that calls `descriptor_watch().after_run()` has to switch to `check_descriptors()`. The engine harness's `Client` already resolves the loopback address inline instead of calling `loopback_address`, and any other users of that helper need the same edit. Dropping the two network includes needs a look at each file that includes this header. Something probably relies on them transitively for `IPPROTO_TCP` or address types, and those files would then need their own includes. I also need to confirm nothing else in this header uses those includes.

Testing should pin down that the behaviour is unchanged. Each fuzz target should build and run a few thousand inputs without a false leak report. Then I'll temporarily open and hold a file descriptor in one run, after the baseline is set. The check should fire within roughly five seconds at the next multiple of 256, and the message should still show the old and new counts, the run number and the fd=target list. That list should not include pipes.